The backup pages run their own copy of the main-thread hand-over for the worker's calls. It has its own pump timer, and it tracks its own modal and pumping state. The rest of the window already has a shared hand-over. The backup pages should use that shared one, so there is a single way worker calls reach the main thread. A worker's call must still not run underneath an open dialog.

Today BackupPagesView owns a PumpedMainThread, built with a 24-hour wait so a worker can wait for the user as long as a question stays open. It drives that object from a pump timer, kPumpTimer, firing every kPumpInterval of 15. It keeps in_modal_ and pumping_ flags. Every host call that opens a dialog sets in_modal_ around it: Inform, Ask, AskOtherWindows, BrowseFolder and ShowDetails. Stop has to stop main_ and kill the pump timer. All of this duplicates what the window's own MainThreadPort already does. I will pass that port into the constructor, after dialogs and before first_action_id, keep it as a reference, and hand it to BackupPagesModel the same way as before.

With the pump gone, the modal guard has to come from the shared queue. Each dialog-opening call instead holds a ModalLoopScope from ui/model/main_thread_queue.h. While it is held, worker calls wait rather than run inside the dialog's message loop. Stop then still joins the model and kills the clock timer, but no longer stops main_ or kills the pump timer. The view no longer owns the port, so it must not stop it. Whoever creates the view needs checking, because it now has to supply the window's port. A test should check that a posted worker call does not run while a dialog's scope is held, and that it does run once the scope ends.